The per-stage sensitivity cells can disagree with the cascade itself when a chain has very large losses and gains. For example, with stages (3, 0, 30), (0, −1000, 30), (0, 1000, 30), (10, 0, 30), the system NF is 3.00 dB and raising the last stage's NF by 1 dB does not move it, yet its d NF/d NF cell does not reliably show 0.00. Every sensitivity should match, to the digits shown, what the whole chain gives with that one parameter raised. If that raised chain would fail, the analysis should end.

Today this header promises that running sums along the chain give all 3 × N sensitivities in time proportional to N. Only a raised chain that could fail in some step is evaluated step by step. The running sums are fast, but they combine tail noise factors and gain ratios across stages. Behind a −1000 dB stage followed by +1000 dB, the last stage's noise factor vanishes beside 1 in the real chain, while the sums probably carry rounding error far larger than the effect they measure. So the shown digits can be wrong even though nothing fails.

I want to keep the constant-time running sums only where their rounding error is known to leave the shown digits alone, and evaluate the raised chain step by step everywhere else. A step-by-step failure there ends the analysis, as now. To make both paths compute exactly the same chain, I plan to move ChainNoiseFigure and ChainOutputIP3 out of this header into a shared chain header that the cascade also includes. The cascade also has to record whether every noise and intercept step succeeded (noiseChainWhole, interceptChainWhole) and keep each stage's own intercept in mW (stageOIP3mW), because the sums are only trustworthy on whole chains. The tests should pin the four-stage case showing 3.00 and a white 0.00 cell. They should also cover three +1000 dB stages followed by four −1000 dB stages, where the raised tail overflows to about 2.6E+399 and must end the analysis.